When a connected device model offers only one mode but its replies report a mode number that is not in that list (for example mode 1), the app does not handle the run properly. Every reply should still count as a sample. The mode box should show no entry rather than a wrong one. A run started from the window should be followed to its end and saved to a data file with its record. The error log should get exactly one line noting the unknown mode, not one per reply. Users with such firmware lose run data today.

The end-to-end tests drive a simulated device. `forceMode` lets me make every reply claim mode 1 while the model's mode list has a single entry. The current code probably maps a reply's mode to an index in that list. When the mode is out of range it likely drops the reply as malformed, or treats it like a non-sample reply, or clamps the index onto entry 0. Any of these breaks tracking: `RunSecs` never advances, or the run is never seen ending, so no data file is written.

I want to keep the raw mode out of the list lookup when deciding whether a reply is a sample. A reply whose mode matches no entry should still be parsed as a sample. `ModeIdx()` should then return -1, so the combo shows nothing. The log line tagged `[ErrComm]` and mentioning "mode 1" should be written once per device, not once per reply. Otherwise the log fills up over a 300-sample run. I prefer this to clamping onto entry 0, because that would show a mode the device is not in. Rejecting the reply is what loses the data. The user's own choice of entry 0 must not overwrite the displayed index: after Run, `ModeIdx()` stays -1 while `tCur(0)` reflects the setpoint of 1.000.

The test connects and asserts `ModeCnt()` is 1 and `ModeIdx()` is -1. It selects mode 0, types a setpoint and limit, and runs. It waits for `Running` with at least one second counted. It then waits for the device run to finish and the tracker to stop. It checks there is exactly one data file, that it passes `checkDataFile` for "QL-R24", and that the record file has at least 7 lines. Finally it checks the error log has one line containing both `[ErrComm]` and "mode 1". I still need to look at the reply parser, the tracker's end-of-run detection and the logging call sites to place the once-only guard.